When wellfit-cli is run with --json and the command line itself is bad, it prints only a message to standard error and exits with no output on standard output. A script that asked for JSON then gets nothing it can parse. That script should still get one JSON object reporting the error and the bad-command-line exit status.

Today main calls wf::cli::parseOptions. If that returns an error, main writes "wellfit-cli: " plus the error to std::cerr and returns kBadCommandLine. Nothing goes to std::cout. Every other failure path probably ends in a JSON report through fitJson built from an AnalysisOutcome. A caller that passes --json and parses standard output therefore hits an empty stream at exactly the moment it most needs to know what went wrong.

The trouble is that when parsing fails I cannot trust options, so I cannot read its json field. I will scan the raw args for the literal "--json" with std::find, which needs <algorithm>. The parser only recognises --json as that exact token, so an exact match should be enough, though I may check whether an --json=… form exists. When it is there, I build an AnalysisOutcome, set its error to the parse message, and print fitJson(outcome, kBadCommandLine). The message still goes to cerr, so output for plain use stays the same. A test should pass an unknown option together with --json and check for exactly one JSON object on stdout that carries the error and the bad-command-line code. It should also check that stdout stays empty when --json is absent.